Plugins have no way to reach desktop services such as menus, tray icons, native windows or the event-loop thread through the application context, so a plugin like one that closes resources cannot remove menus or tray icons. The context should offer these services, and every context implementation, test doubles included, must keep compiling.

The plugin-facing AppContext is about to gain a pure virtual desktop() returning a DesktopServices reference. The real App will provide it itself: it will inherit DesktopServices privately and return *this, with on_loop_thread, create_menu, create_tray_icon and native_window implemented there. Because the new method is pure, every AppContext subclass stops compiling until it overrides desktop(). That includes this test file's local context, which today forwards spawn and channel to a TaskPool, the PageScripts and the ChannelDataStore.

These notification tests never touch menus or tray icons, so a full fake desktop would be unnecessary here. I am adding a shared NoDesktop helper under support, include it, keep one as a member, and return it from desktop(). I do the same in the other fake contexts, so that they all behave alike. What the existing tests check stays unchanged. Their job now is to keep the context buildable. Checks of desktop behaviour belong in the tests for the resources plugin.